Several lines in this file run past the narrower line-length limit the project now wants, so the sources no longer match the expected formatting. I want the file brought back in line with that limit, with no change in behaviour, so formatting checks and side-by-side reviews stay clean.

Two statements here are too wide. In ClassDesc::GetInterfaceAt, the bounds-checked ternary returns mInterfaces[i] or nullptr on a single line. In IMtlRender_Compatibility_MtlBase::Init, the LoadDescriptor call is also on one line. Both behave correctly. They only exceed the tighter column width, which probably comes from the formatter settings, since the same rewrapping is needed across other sources too.

I will let the formatter decide the breaks rather than wrapping by hand, so this file matches the others. In the ternary, the colon moves to a new line and lines up under the question mark. In the call, the continued arguments line up with the opening parenthesis. I will not touch the "IMtlRender_Compability_MtlBase" string: it is a descriptor name, and correcting its spelling would change behaviour, not layout. No logic changes, so the existing tests should pass as they are. A formatter dry run over this file should then report nothing.